The MyStat unit tests are longer and more scattered than they need to be. Task averages and time averages are checked in two separate tests that each build their own set of players. The ranking and written-score tests repeat the same setup line by line and pad helper calls with zeroes. Player marking is not tested at all. I want a shorter suite that checks the same behaviour on one shared set of players and also covers marking, so that it is easier to read and to extend when the statistics code changes.

The file has a helper, `addResult`, in an anonymous namespace. It takes a total, a score for test point 1 and a time for point 1, and every caller passes all three, even the ranking tests where only the total matters. `taskStatisticsDivideByAllPlayers` and `timeStatisticsAndTheirNoValueMark` each build a fresh `MyStat` with a few players. The second one repeats the shape of the first, with one player who has results and one who has none, just to reach the time averages. Nothing exercises `markPlayer` or `isMarked`.

I'll make `addResult` a file-static function and give `score1` and `time1` default values of 0. Then a ranking setup reads as id, task and total, and the anonymous namespace is no longer needed. This matches the static helpers the neighbouring test files use. I'll merge the two statistics tests into `statisticsDivideByAllPlayers` and put a short comment above it stating the rules. Averages divide by all players, with or without results. A point's time always counts toward the average time, but toward the solve-time and minimum only when the point scored. 100 marks "no value".

The merged test needs care because the expected numbers change once the players are shared. An empty stat still gives 0 for `getEqualTime("sum", 1)`. With a at 0.5 and b at 0.5, and c added with no results, the average time becomes 1.0/3. Adding d, who timed out with 0 points in 1.2, and e, who scored 10 in 0.3, gives an average time of 2.5/5 over five players. The solve-time average covers only a, b and e, which is 1.3/3. The minimum time is 0.3. Point 2 still gives 100 for both the solve average and the minimum, and so does the average time for point 0. The negative-total player moves to f on task "neg", and the existing checks stay: `getMax` is -5 and `getSampleMax` for point 1 is 0.

For marking, I'll use f. `markPlayer("f")` should succeed, f should then be marked, and e should not be. Marking an unknown id "zz" should return false. That pins down both the success and the failure return values.

In `rankingHoldsEveryPlayer`, a small loop adds a, b and c, with b at 120 and the others at 90. Player d has 500 on a task named "deleted" that the contest does not contain. I'll compare the whole list, b, a, c, d, in one assertion instead of checking the last entry separately. That also pins the id order for the equal totals and shows that the 500 does not count. The 5200-player loop drops its trailing zeroes. In `writtenScores`, the three players get the same placeholder name in a loop, since only the ids matter there. The file is written with the `writeFile` helper instead of an open, write and close on a `QFile`, probably from the shared test-files header. The content stays the same, including the malformed lines and the unknown JS-999. Because `writeFile` returns a result, it goes inside `QVERIFY`.

Other test files are being tidied the same way, so the header that provides `writeFile` should already be included here. I'll confirm that it is. The private slots list has to be updated to match the merged test name.